The scope controller's public entry points still carry button-handler names such as Be_Click, Ki_Click, Triger_be_Click and Triger_ki_Click. These names are unclear, tie the class to a UI toolkit, and make call sites hard to read. I want them renamed to say what they do: start, stop, start with trigger, start without trigger. Behaviour must not change.

ScopeControl exposes four actions named after click handlers. Be_Click runs prepareScope and then starts capture. Ki_Click clears markerStart and markerEnd to kNoMarker and calls stopScope, reporting any CommError through link_.reportPortError. Triger_be_Click and Triger_ki_Click both run prepareScope and then start capture, one with a trigger and one without. There is also a private helper, stopScope, which sets the lamp to red, puts receiveMode back to ModeCapture and sends kStop with sendAndClose. That helper pairs with openForBlocks, so stopBlocks is a better name for it, and the name stop is then free for the public action. I am keeping the bodies exactly as they are.

The names also need to change in the header. They probably need to change in every caller too, which is likely the UI wiring or button bindings; that still needs a look. Anything registered by string name, such as a signal or slot hookup, would fail quietly instead of at compile time, so I have to search for the old names as text. No behaviour changes here. A test should check that stop still clears both markers and still sends kStop, and that each start variant still reaches prepareScope.